When a backup is restored, each chosen volume that goes into an empty database currently has an object built for every one of its strings before it is stored. That is wasted work for large volumes. It also makes a restored volume behave differently from every other volume in the database, which reads its strings from the row only when they are first used. Restoring should write the strings to the row just as the backup file holds them. The volume should then read them lazily, like any loaded volume, while still holding its name, description and languages.

Right now the restore path sets the GUID, name and description on the new volume. It then calls takeContents, which builds the languages and a TranslateString for every string, and then calls StoreWhole. StoreWhole serialises those objects back into a string-table document through stringTableDocument and saves that document. So every string is parsed into an object only to be written straight back out. The restored volume is left fully loaded in memory, unlike a volume that came from the database.

My plan is to give StoreWhole an overload that takes the backup element. It copies each string node into a fresh TranslationTable document and saves that text as is. The existing no-argument StoreWhole keeps using stringTableDocument. Both overloads share a private storeWhole that takes a function producing the table text. That way the GUID check, the transaction and the error reporting stay in one place. The producer runs inside the try, so a failure while building the document is still reported with a reason. On the restore side I only need the languages and owner data, not the strings, so I call TransformFromNode on the VocaryOwner with the element in place of takeContents. I could have kept takeContents and dropped the objects afterwards, but that still pays the full cost.

The tests need to change because of this. The Changed handler in RestoreOfAChosenVolumeIntoAnEmptyDatabaseStoresIt currently records contentOf(vol), and that would make the handler load the strings. I'll split out a languagesOf helper and use it in the handler, so the notification records only "INSERT First L9 L7". contentOf becomes languagesOf plus " |" plus the strings.

I also move the DataChanged check ahead of the contentOf check. That pins down that the volume is unchanged straight after storing, before the first read of its strings. The contentOf check then pins down that reading the strings from the row still gives "L9 L7 | Open=Öffnen Close=Schließen". The test should still show resets staying at 1 and the rows being present in the database.